When a settings file is damaged so that its profile count is enormous, loading it walks through billions of lines that do not exist before finishing. The wanted behaviour is that loading stops at the file's end, keeps the profiles it did read, and still applies the remaining defaults.

In ReadProfilesAndKeys, after reading up to the cap of profile names, a loop calls In.Next() once for every profile past S.PlayerCount up to count. Next() past the last line just bumps Index and returns an empty string. With a count near the int32 maximum, that is about two billion useless calls. I want the reader to pass over that many lines in one step, clamped to what is left in the file. The result is the same as reading empty lines, only without the time cost. A negative count, or one below PlayerCount, must skip nothing, so I clamp it at zero before converting it to size_t. Clamping to the remaining lines also keeps Index from overflowing.

The test writes a file whose count is 2147483647 and current player is 3, followed by twelve profile lines. It checks that PlayerCount is capped at MaxPlayers, that CurrentPlayer is 3, and that Players[9] is "P9". Key codes stay at their defaults because the skip runs to the end of the file.